On a dark desktop palette, the black toolbar and menu glyphs (the loaded XPM icons and the drawn ones) vanish against the dark button face. They should take the desktop's text colour where the face has turned dark. Coloured parts and icons on fixed light surfaces should stay as drawn.

Right now NewAction sets an action's icon straight from the XPM in resources with QIcon(glyph). The list window's tool buttons, the library panel's category glyphs, and the drawn glyphs in the graph bar, instrument buttons and return button do the same with their pixmaps. The black pixels stay black whatever palette is in force, so on a dark clBtnFace they can barely be seen. I route each glyph through one helper, GlyphIcon, in platform/color. It takes the image and the surface the button sits on. It recolours only the ink: black, including the partly transparent edges of smooth lines. Red pixels and a white lens stay as they are. Then the text colour is chosen from the palette for that surface.

Drawn glyphs move from QPixmap to QImage so the helper can read their pixels, and QPainter has to be ended before handing the image over. Here the icons sit on the window's face, so clBtnFace is the surface. The graph panel's bar takes the front-panel colour instead, and it has to rebuild its glyphs when that colour changes. Tests should check three things under a dark and a light palette. Black on a system surface that the desktop turned dark becomes light. Black on a fixed colour such as clSilver stays black. Disabled ink stays faint.